The exact LP solve works on the doubles of the data, not on the decimals the model was written in. For example, 0.1 x ≥ 0.3 and 1.1 x ≤ 3.3 meet at x = 3 in decimals. On their doubles they leave nothing, so the exact simplex reports the model infeasible. The same happens to rows feasible in their decimals that contradict each other by about 1e-17 (seed 63562). The exact solve should treat each row as the decimals it was written as. It should still return activities and prices for the rows as given. It should also report the objective at that optimum whenever every row could be taken that way, so callers can compare against the decimal model's optimum.

Today `exactLpOptimum` copies the problem, clears the integer flags and hands the copy to `glp_exact`. It then reads the column primals, duals and statuses, and the row primals, duals and statuses, straight back. Every coefficient and side reaches the exact simplex as a double. A decimal such as 0.009 or 0.027 is already off by its binary rounding, so the simplex is exact about a slightly different model. For 0.009 x2 ≥ 0.027 that model says x2 ≥ 3 − 4e-16. Two rows that share a point in decimals can each be nudged the wrong way and become contradictory, and the exact solve then calls a feasible model infeasible.

The fix I want is to restate each row as whole numbers. Whole numbers below 2^53 are exact in a double, so whatever rational conversion the exact simplex does cannot move them. Multiplying a row and both its sides by a positive power of ten changes neither the feasible set nor x. I scale per row rather than per column or with one global factor. A per-row factor touches only that row's activity and price, and one row of badly behaved data then cannot stop the rest from being scaled.

To pick the power, I find each value's shortest decimal form. I try 1 to 17 significant digits with `%.*e` and keep the first that `strtod` reads back as the same double. The decimal places are then max(0, digits − 1 − exponent), which gives 3 for 0.027 and 0 for 1500 or 2e12. A row's places are the maximum over its coefficients and its finite sides, and sides at or beyond ±1e30 are skipped.

I let a row keep its doubles, marked with factor 0, in three cases: a value is not finite, it needs more than 22 places, or some scaled entry or side would reach 2^53. A 17-digit value like 0.12345678901234568 is the typical case. I compute 10^places in long double, where the comment claims it is exact up to 10^22. I multiply in long double as well, and round each scaled value with `roundl` to the whole number it stands for. Column bounds and costs are not scaled, since row scaling does not need it.

On return, each scaled row's activity is divided by its factor and its dual multiplied by it, with a factor of 1 standing in where the row kept its doubles. This hands callers the rows as given. I also sum cost times x in long double. When no row kept its doubles, I store that sum as the objective of the decimal model, without its constant. Otherwise I store NaN, because the point then solves a model partly in doubles and no decimal objective should be claimed. `ExactOptimum` needs that new field, defaulting to NaN, and its header needs `<limits>`. The Clp-side check that compares an optimum with the exact one probably has to start using this value together with a measure of what the data's rounding is worth at the prices. That caller still needs a look.

A test should take the two-row model under both senses, with cost 2.5 and x in [−10, 10]. It should expect x exactly 3 and the decimal objective exactly 7.5. Row activities should be within 1e-15 of 0.3 and 3.3, and the binding row's price should be 25 when minimizing and 25/11 when maximizing. Adding a row with 0.12345678901234568 must still find x = 3 but report the decimal objective as NaN.